The sound output is fragile. Its ring holds only four blocks, and each chunk goes into the block just played, so there is little slack when the writer is late. When the play cursor sits in the last millisecond of a block, the wait spins flat out on the clock. A card that goes away logs a Lock failure for every chunk and never counts as broken. A replacement output that breaks at once is rebuilt on every write. I want a deeper ring with a steady lead ahead of the cursor, and waits that nap instead of spinning. A lost card should be reported once, paced without and retried quietly in the background, then reported once when it is back.

Today putNextChunk reads the cursor position and sleeps until about a millisecond after the cursor leaves its block. Then it polls in 1 ms steps, giving up after 101 of them. When less than a millisecond is left it spins without sleeping, checking the clock only every 1000 iterations, and gives up after 100 ms. It then locks the block just before the cursor's new one, which is three blocks ahead in a four-block ring. A failed Lock logs and returns true, so a vanished card produces a warning per chunk and is never treated as broken. In PcmDevice::write a failed putNextChunk always builds a fresh DSoundOut. If that one breaks as well, the next failure builds another. That is why the existing test counts three ring requests and two "reinstantiating" lines.

I'll make the ring eight blocks (RING_BYTES) and track a running byte count: m_written against the cursor's total. On the first chunk, or when the cursor has overtaken what was written, writing restarts a fixed lead ahead of the cursor's block. After that, chunks follow one another instead of chasing "the block just played". For the first chunk, the target is four blocks after the cursor's starting block, modulo eight. That is the expectation the first test has to encode. The case that starts in block 3 has to move to block 7 so it still wraps to block 0. The test should compute the ring size from RING_BYTES rather than hard-coding 16384.

The spin goes away. In the last millisecond the wait naps for 0.1 ms and checks the clock every 1000 naps. The stuck-cursor test then no longer needs a clock that advances per reading. It checks that the sleeps begin with 1000 µs and then 100 µs, and that the total slept time ends near 201000 µs within 500. That pins both the nap length and the point where the wait gives up. Lock failures are logged once per run of failures, and a long run returns false as broken. Because of this, the lost-card case leaves this test, and its single Lock line drops out of the expected log. Only the two loopCount messages remain. The test is renamed to match.

In PcmDevice, an output that had been playing is still rebuilt at once. A replacement that breaks before a probation of good chunks runs out is not rebuilt. The device then drops to pacing, logs "sound output lost, pacing without it and trying it again in the background" once, and retries on a doubling delay capped at a maximum. Retries run quiet so the card's complaints don't repeat. Once a retried output survives probation, a single "sound output is back" is logged. I prefer this to simply capping the rebuild count, because a capped count never recovers when the card returns.

The PcmDevice test changes accordingly. The replacement's first chunk lands at ring offset 4 × 4096, not at the start. After the replacement stalls, ring requests stay at two. The log reads broken, reinstantiating, broken, and then the lost line. The existing pacing grid after the loss should still hold, and I should confirm that the retry timer does not fire inside that stretch of the test.

Other edge cases: the abort flag must end a wait early without reporting failure. Wrap-around of the offset is just m_written modulo RING_BYTES. The retry-time comparison uses a signed difference so the millisecond clock can wrap.